Indexing a folder that holds deflated explicit little endian DICOM files should stay within the memory budget. A small deflated file can inflate to far more than its size. That happens when its pixel data claims more than the budget, or when its header alone is huge, and either kind can stall the index or exhaust memory. Indexing also runs several workers at once, each of which may inflate.

What is wanted: ordinary deflated slices are indexed from their headers alone, without inflating their pixel data or keeping inflated bytes afterwards. Such bombs are passed over at once. Workers share the budget rather than each assuming all of it.

The series index tests build slices with `sliceBytes`, which writes a preamble, the explicit little endian transfer syntax and the data set in one builder. That gives me no way to make a deflated slice, because the data set must be deflated on its own and then placed after a meta header that names 1.2.840.10008.1.2.1.99. So I split the helper. `sliceDataSet` builds only the data set. `sliceBytes` wraps it as before. A new `deflatedSliceBytes` puts a private OB element (0009,1010) in front of the data set, raw-deflates the whole data set with `-MAX_WBITS` through the shared `deflated` helper, and wraps it. The DeflatedDataSet tests already move to that helper instead of their own zlib calls.

The private element lets me tune how big the header is once inflated, without touching the pixels. For ordinary slices I fill it with a 256-byte ramp. A ramp barely compresses, so each file stays larger than the smallest DICOM file the index will read. Zeros would deflate to almost nothing and the file might be skipped for the wrong reason.

The need comes from what inflating costs. As I understand the present design, the data set is inflated once within the memory budget. The index needs only the header, though, and a slice's pixel data may be much larger than its header. With several workers, each one probably assumes the whole budget. Two workers can then together inflate twice what is allowed. Inflating everything and checking the size afterwards defeats the point, because the memory is already spent. The parse has to stop at the pixel data and refuse a pixel value that claims more than the budget before inflating any of it. The limit it applies during indexing has to be the worker's share, not the whole budget. The indexer then probably has to drop the inflated bytes once the header is read, so the index does not hold them. I still need to check how the indexer divides the budget and whether it passes a header-only limit down to the deflated parse.

The test sets the budget to 2 << 20, 2 MiB, and writes three good slices from `axialStack(3)` plus two bombs. The first bomb is a 1024 × 2048 16-bit slice, so its pixel data claims 4 MiB, more than the whole budget. The second has a private element of 3 << 19 zero bytes, a 1.5 MiB header. That is within the budget but beyond one of two workers' shares, and its position is moved to z = 100 so it stands apart from the stack.

Indexing with two workers should give one series and pass over 2 files. The first volume should hold exactly 3 slices. Each slice file should be marked `deflated`, report a `frameCount` of 1, and keep no `header.inflatedFile`. That last check shows nothing inflated is kept. Indexing the same folder with one worker should pass over only 1 file, because the 1.5 MiB header fits when a single worker has the whole budget. That contrast is what pins down the sharing.

The budget is reset with `setMemoryBudget(0)` after both runs so that later tests are unaffected. If an assertion aborts between the set and the reset, the budget would leak into later tests. I place both index calls before any assertion so that cannot happen.